The main window gives no way to log in to the services, so downloads that need a user's login cannot get it. Users want a login control that shows whether they are logged in. On builds without the built-in browser, the control should be disabled and explain why.

At present the main window has no login control. The browser build does create a WebBrowserView and hands it to the engine, but nothing lets the user log in or keeps a login between runs. I plan a login bar in the main window, reachable through window.login(). It holds a button named "loginButton" and a label named "loginState". The window itself should not know about the browser, because the browser code only builds under PELLOMAR_HAS_BROWSER. So the bar takes two hooks through SetHooks, one to log in with a parent widget and one to log out, and main wires them up only when the browser is present. When no hooks are set, the button stays disabled and its tooltip says there is no built-in browser ("没有内置浏览器"). The label starts at "未登录".

The test should pin down both states. With no hooks, the button is disabled, the tooltip contains that phrase, and the label reads "未登录". After SetHooks is given two no-op hooks, the button becomes enabled. The test needs to include the login bar's header.